The threaded preview gridding wakes the calling thread after every single node column. On a preview of about a million points that is some 3000 wake-ups, and the switching between threads costs a noticeable share of a list change. Workers should hand finished columns back in small groups instead. Nothing the user sees may change: nodes, raster and colours must stay byte-identical to a one-thread run, progress events must still arrive once per column and in order, and a stop request must still ask once and cancel promptly. The tests should cover both small and large column counts.

Today `sweep` runs the threaded path through `run_ordered_blocks` with `options.block_size = 1`. Each finished column goes back to the calling thread on its own, and the calling thread wakes for each one to post the event and ask the monitor about stopping. That keeps things simple, but with thousands of columns the cost is in the hand-offs between threads, not in the gridding.

I want the block size to grow with the work. Then the calling thread wakes once per block, not once per column. A fixed larger block would be simpler, but on a small lattice it would leave one worker chewing on the last big block while the others sit idle. So I tie the block size to the columns per worker: `nx / (64u * workers)`, clamped to between 1 and 32. That keeps a block a small share of each worker's columns, so the workers still finish close together. The floor of 1 keeps small lattices exactly as they are now, and the cap of 32 bounds how long the calling thread can go without news. The events should still come after each column in turn, and at most idle_interval apart while the calling thread waits, so the progress and stop behaviour seen from outside should not change.

Most of the work is in the tests. The threaded test currently builds a single index with cell size 5 and search radius 50, which gives 80 node columns. At 80 columns the new formula always yields blocks of 1, so the existing tests would never touch the new path. I'll make a small table of cases, each holding a cell size, a search radius and a grid radius. The three existing grid radii stay. I add a fourth case with cell size 1 and radii of 10, which gives 396 columns. The index now has to be built inside the loop, because the cell size varies. For the same reason the one-thread run's event count is checked against each case's own `index.nx()`. Every case must still give byte-identical grid, raster and colours across thread counts.

The stop test needs more care. It runs with 4 threads, and 396 / 256 rounds down to 1, so even the large case would still get blocks of one. With 2 threads, 396 / 128 gives blocks of 3, which is the path I want to exercise. So I'll drop that test to 2 threads and run it for the first and last table entries. `stop_at_event = 5` then lands partway into the second block. That checks that events are still posted per column inside a block and that the single `CancelCalculation` question is still asked once. When cancelled, the outcome must be Cancelled, the stop flag must stay set, the result must be left untouched (mean still 42), and fewer than `nx` events must have been seen, so the cancel stays prompt with blocks too. When the user answers no, the result must match the one-thread reference.

The edge cases are covered by the clamp. Fewer columns than 64 per worker gives a block of 1. An enormous lattice stops at 32. `nx` is unsigned, so the division cannot go negative. I should check that `run_ordered_blocks` copes with a last block shorter than `block_size`, although it probably already does, since it takes a size option at all.

While I am in the test file, I'll also reflow the few calls and expectations that run past the line width, so the file stays consistent with the formatter.